Every form control's widget starts life with no parent and is only moved into its container after it is built. It should belong to its container from the moment it exists, so the setup each widget does while being built happens inside the form.

Today DirListBox::Widget is built with no parent and handed to Control. Control's constructor then calls setParent with container.Widget() and sets the geometry from place. So while the Widget constructor runs setFocusPolicy and setSelectionMode, the list box is a parentless, top-level widget. It also goes through a reparent it never needed. Whatever it would inherit from its container, such as font, palette or style, is probably not in effect yet during that setup. The usual Qt idiom is to pass the parent to the base-class constructor.

I'll pass the Container into Widget and forward container.Widget() to QListWidget. Control then drops its container parameter and only sets the geometry. A setParent call tucked into each subclass would be the other option, but that keeps the orphaned start. Because the Control signature changes, every control must follow in the same step: PictureBox, CheckBox, Label, CommandButton, TextBox, Image and DriveListBox's NewDriveList. Any other Control subclass still needs a look. A test should check that the widget's parent is the container's widget and that its geometry still matches place.